The helper that reads a barcode back out of a rendered picture exists only inside the save tests. Other tests, for example ones about the preview's smallest size, cannot check that what is drawn still scans. The helper should be available to every test that uses the shared testing support.

Today `decode` sits in an anonymous namespace in the save test file, together with the `ZX_USE_UTF8` define and the ZXing ReadBarcode include. It converts the image to RGB888, wraps it in an `ImageView`, reads with try-harder on, and returns the text or an empty string. Other tests that should check that a symbol stays readable probably include the shared testing header, and the helper is not there. I am moving it into that header, in `brindle::testing`, and marking it `inline` because several translation units include the header. The header defines `ZX_USE_UTF8` before the include so `result.text()` keeps returning `std::string`, and it adds `<string>`. The save test file then drops its own copy and its ZXing include.

The save tests already live in `brindle::testing`, so their unqualified `decode` calls should resolve to the shared helper unchanged. I still need to check two things. First, every test target that includes this header must link against ZXing. Second, no translation unit should include ZXing headers earlier without the define. The existing save tests, including the new empty-picture check, should pass with the moved helper. Any new use of it should confirm that a symbol drawn at the smallest preview still decodes.